While a query runs, the socket worker cannot hand any further packet to the query list. Pushing a query waits on the same mutex that the query thread holds for the whole run, so one slow query stalls the network side as well. Pushing should never wait for a running query. A closed connection must still wait for its running query to finish, and none of its queued queries may run after that. The test for the disconnect case should check that only the first query ever ran, and it must not hang if an assertion fails.

Right now `QueryList` has a single `m_lock`. `CQueryWork::run` takes it once and keeps it across `query->Run()`; `m_ready.wait` releases it only while waiting. Otherwise it lets go only between two queries, and only when `m_others` says another thread is waiting. `Push`, `RemoveOwner` and `RemoveConnection` all go through `Lock()`, which takes that same mutex. So the socket worker pushing the second packet of a burst blocks until the first query returns. The same lock serves two purposes: it guards the deque, and it makes a disconnect wait for the running query. Those two purposes need different scopes.

I'll split it in two. `m_runLock` stays the "query list" entry in the server's lock order. The query thread holds it while a query runs, and `Lock()` hands it to the disconnect path. `m_queueLock` is a leaf that guards only the deque, `m_count` and `m_stop`, and it is held only briefly. `Push` and both removal functions take just the queue guard, so they never wait on a query. The condition variable waits on the queue guard, and `StopAndWait` sets `m_stop` under it. Shortening the time `m_lock` is held would not be enough: any design where the same mutex covers both the deque and the running query makes pushes wait for `Run()`.

The query thread's loop changes. It waits under the queue guard for work or stop, then drops the guard. It yields while `m_others` is positive, so a disconnect that is queuing for the run lock gets in before the next query. Then it takes the run lock and, under the queue guard again, pops the front. In that window the disconnect may have emptied the deque. In that case it continues, and the next wait checks `m_stop` again. A query that is already popped runs to completion while the run lock is held, so a disconnect arriving mid-run still waits. The nesting is always run lock, then queue guard, never the reverse, which keeps the queue guard a leaf.

`OnConnectionClosed` needs a look. It currently takes `m_queries.Lock()` inside its scoped block, alongside the operations, sessions and output mutexes. The run lock should be taken first, for the whole function, so the connection's queued queries are removed before any other query can start. I also need to check that its removal call still nests correctly under the run lock, now that removal takes only the queue guard. The header comments have to change too: `Size()` counts only queued queries, and `m_stop` is guarded by the queue guard.

The disconnect test should pin down the new behaviour. The first query is held at a gate, and all four packets must reach the dispatcher. A run counter should read 1 while the queue holds 2. After the peer closes and the gate opens, the session detaches, the queue is empty, and a short while later the run counter is still 1, so no queued query of the closed connection ever ran. A scope guard should open the gate on any exit, so a failed assertion doesn't leave the query thread waiting. The old check on manager cycle counts has nothing to do with this and can go.